The benchmark runs the database, the clients and every server on one shared machine. Adding servers therefore only moves contention around, and a row's throughput cannot be credited to the servers when the database or the clients were the real limit. I want a way to give each part cores of its own, the way separate machines would hold them, through an environment variable, ZEL_BENCH_PIN. The report should then say which cores each part had and how busy those cores were over the exam phase, so that a bottleneck on the database side or the client side shows up in the table.

Today runOnce starts a PostgreSQL cluster or uses SQLite, launches the servers as QProcesses, and runs the clients on three QThreads inside this process. The scheduler is free to put any of them on any core. Each row reports CPU ms per call for the servers, the database and the clients, the machine-wide busy share and the load average. Those tell me how much work each part did, but not whether some part ran out of room. On one box, the servers, the database and the clients fight over the same cores, so "N servers" rows do not measure server scaling.

I'll read ZEL_BENCH_PIN as space-separated name=value parts. db and clients each take one range, "0-1" or "3". servers takes comma-separated groups, and each group is a single range. The k-th server takes group k modulo the group count, so with fewer groups than servers the groups are reused. Parsing fails hard with exit code 2 on an unknown part or a bad range: a negative number, a reversed range, more than one dash, or a core at or past CPU_SETSIZE. A quiet misread would make the numbers misleading. I parse it once, in a function-local static.

Pinning has to follow how affinity is inherited. A server must be pinned before it runs, because its threads take their mask from the main thread at creation time. So I use QProcess::setChildProcessModifier to call sched_setaffinity(0) in the child after fork. The clients are threads of this process, and a QThread inherits the mask of the thread that starts it. So I save the main thread's mask, pin the main thread, start the loops, then restore the mask, which keeps the main thread unpinned. PostgreSQL is already running by the time freshSchema returns. I pin the postmaster so that later backends inherit its mask, and I also walk /proc for its existing children, such as the checkpointer and the writer, and pin those as well. Each of them is single-threaded, so setting the affinity per pid is enough. I find the parent pid through the existing cpuMs helper, which returns it through its out parameter. That still needs a check that cpuMs does fill parent even when it is passed false. For SQLite there is no postmaster, and pinDatabase returns early when the pid is not positive.

To measure how busy each part's cores were, I read the per-core cpuN lines of /proc/stat before and after the exam phase, next to the machine-wide reading. I take the first eight fields. Fields 4 and 5, idle and iowait, count toward the total but not toward busy, the same split I expect machineCpu uses. busyShare adds up the deltas over a list of cores. For the servers I take the union of all groups actually used by serverCount servers, so a shared core is not counted twice.

The table gains two columns after "machine busy %": the core assignment, written in compact range form such as "db 0-1, clients 2-3, servers 4/5/6/7", and "db / clients / servers" busy percentages. When nothing is pinned, both columns hold "-". The header and the separator row both need two more cells, taking the separator to seventeen, and the printf format needs two more %s placed in order. The file's leading comment should describe the variable.

For checks: a bad spec must exit with a message. With pinning set, /proc/<pid>/status of a server, of a postgres backend started after pinning, and of a client thread should show the expected Cpus_allowed_list, and the main thread should keep its original mask. Without the variable, the new columns should show "-" and the rest of the row should be unchanged.